The save flow's overwrite and delete-failure messages, and the "Error" caption on those dialogs, appear only in their fixed wording, whatever language the window is set to. The surrounding windows (the preview, the figure tab and the lines tab) are being made translatable. These save texts need to follow the window's language as well. Otherwise a user working in another language still gets the file-exists question and the deletion error in English or Dutch. Translators should also be able to find these strings under one consistent context.

Right now BrickSaveMessages and PatternSaveMessages return QStringLiteral texts. SavePattern passes a file-local kErrorCaption constant, "Error", as the caption both for the AskOkCancel question about replacing an existing file and for the ShowErrorBox shown when removing it fails. None of these strings go through Qt's translation machinery, so lupdate never extracts them and the dialogs can't change language. There's also a timing problem: the caption is a namespace-scope QString built once at static initialisation. That happens before any translator is installed, and it wouldn't follow a language switch later.

These are free functions without a QObject, so tr() isn't available. I'll add a small helper that calls QCoreApplication::translate with a fixed "SaveFlow" context. Each literal passed to the helper gets wrapped in QT_TRANSLATE_NOOP with that same context so lupdate picks it up. Because the helper runs when the message struct is built or the dialog opens, the text comes out in whatever language is active at that moment. The two "Error" captions mean different things: one heads a replace question, the other heads a failure report. So I'll give the question's caption a disambiguation comment, and translators can phrase it differently. This means one call skips the helper and passes the comment inline. Misspelled sources such as "Hachfile exist. Delete thid one?" and the Dutch brick text stay as they are, since they are the translation keys; fixing them would be a separate change. The ShowStandardError reason already arrives from elsewhere and stays untouched.

Tests should pin down that with no translator installed the messages and captions are unchanged. With a translator loaded for the "SaveFlow" context, both message sets and both captions should come out translated. The disambiguated caption should resolve separately from the plain one.